Extracting a TAR whose members are only folders, links or empty files fails as if the archive could not be read, because the listing shows no rows for them. Even for a TAR with rows, choosing every row silently drops the hidden members. Also, some LZH archives (Amiga and x68k headers, or ones with links) are not unpacked although they list fine. Command-line extraction with no names given should take the whole archive. A refused entry should be reported only once. Names that began with "/" should be mentioned when they are extracted below the destination without it.

Today, for a whole-archive extraction, ChooseRoad picks the road from the archive's file name first with RoadOfArchiveName. It refuses at once when the name is unknown and CanUnpack says no. Only then does it relist quietly and let the listing override, and only if EntryCount is above zero. A TAR made only of folders, links and empty files lists cleanly but with no rows, so EntryCount is zero. The name then decides, and ExtractJob treats "EntryCount == 0" as an archive it could not read. I want the listing to decide whenever it actually read the archive, and the name only as a fallback. To tell "read, but no rows" from "could not read", QuietSink needs to record whether NotThisFormat or Damaged fired. I count the listing as read if the header row exists and either rows were found or nothing went wrong.

The command-line path has the same problem, and it already lists the archive itself. Rather than have ChooseRoad list a second time, the command should mark the options as already listed, as a whole-archive run, and say whether its listing was clean. Its sink gets the same troubled flag. ChooseRoad then uses that flag in place of its own fresh sink, which would always look clean. So when listedNow is set, only listedClean may count an empty listing as read. The command should also stop building a row list when no names are given and ask for the whole archive instead.

Rows are not the whole TAR, even when rows exist. In ChooseEntries, "all" is true when every row is chosen, and that sends the job down the whole-archive handling, promising only the listed names. For TAR that claim is false, so I stop ChooseEntries from treating a full row selection as "all" when the header's Kind is KindTar. I do not want to enumerate hidden members here. Instead, in ExtractJob, any whole-archive run on the unpack road gets all = true, so the program's own unpacker takes every member, the unlisted ones included.

For LZH, the stored name of a link carries "name|target". The unpacker names the entry by the part before the bar, so both the promised list and the requested names must be cut there. Backslashes still become "/" as before, and a small UnpackName helper keeps the two places consistent. I also pass the listed kind into the request, so the route chooser can send what the listing read as LZH, ZIP or TAR to libarchive even where its own sniffing fails. That is why listedKind is set only when the listing found rows.

Two reporting fixes follow from the unpacker now reporting refusals itself. Names ChooseEntries already refused would otherwise be shown a second time from run.placed.refused, so I remove those before showing the message. Names beginning with "/" are written below the destination without the leading slash. I gather the chosen names and, through RootedNames, show an informational note listing them. I still need to check how RootedNames behaves on a whole-archive run where chosen may not cover the hidden members.

Tests should cover several cases. A TAR of only empty members, extracted whole from the screen and from the command line, should produce them rather than a refusal. Selecting every row of a TAR with hidden members should not claim completeness. An LZH with a link entry should match its promised names. A damaged or unknown file should still fall back to the name check and be refused with message 131. A refused path should appear in exactly one message.